Our loopback test support can only fake two kinds of bad server: one that accepts a connection and never answers, and one whose accept queue is full so that connecting hangs. That leaves no way to test how the client copes with servers that do answer, but badly. Examples are bodies that never end, heads that are too large or arrive a few bytes at a time, and oversized error documents. We need a test server on 127.0.0.1 that gives a scripted answer chosen by request path. Then the client's memory caps and head limits can be pinned down by tests.

Today the support header declares two listeners, SilentServer and FullBacklogListener. The socket helpers they use, such as listenLoopback, sit in an anonymous namespace in each platform's source file. The POSIX file uses an int fd and the Windows file uses SOCKET with std::intptr_t. Neither can serve an HTTP exchange. The client is gaining a cap on answers it keeps in memory (kMaxKeptAnswer, 1 MiB, enforced by readResponseBody and xmlUnmarshal) and errors for heads that are too large or never complete. None of that can be tested without a server that sends endless or oversized bytes on demand.

I will describe each answer as data in a CannedAnswer. It has a head sent at once, then a piece sent repeat times, with a gap between sends, and a negative repeat means it goes on without end. This one form covers an endless chunked 403, a 2 MiB Content-Length error, a head that drips, and a header line that never ends. The tests then just list path-to-answer maps. A CannedServer picks the answer by request path without the query and returns an empty 404 for any other path. Each connection gets its own thread. That way a hung endless stream cannot block the next request, and the threads are kept in a vector guarded by a mutex so the destructor can join them. A connections() counter lets tests check, for example, that a redirect to a dead port is never followed.

Rather than write socket code twice more inside the new server, I will pull the primitives out into a public sock namespace declared in the header. That means listenLoopback, waitReadable and waitWritable, acceptOne, recvSome, sendSome and closeSocket, all taking std::intptr_t handles. Both platform files then implement them. The default for the receiveBuffer argument moves to the declaration, and the old listeners keep using listenLoopback through a using-declaration.

The tricky case is a client that stops reading while the server sends for ever. sendSome must never block. On POSIX it passes MSG_DONTWAIT and MSG_NOSIGNAL. On Windows the accepted socket is set non-blocking, and WSAEWOULDBLOCK counts as zero bytes sent. The serve loop can then wait until the socket is writable and check stop_, so the destructor returns. Tests should pin down the exact "too large to keep (status): more than 1 MiB" messages and the head-too-large error.